Pressing New game on the title screen does nothing today beyond a click sound. The player cannot start a voyage: there is no way to reach the crew setup screen, pick or randomize a crew, deploy, and see the opening intro. The SETUP and INTRO states are still marked as not part of the game yet. New game should end any voyage in progress, fade out the title music, and bring up the setup screen. From there, deploying a crew should lead into the intro. This matters because without it the game cannot actually begin.

At present, Game::buildScreenTable registers screens for the title, options, credits, end, achievements, crew creator and sector states. It then lists SETUP, INTRO, DEPLOY, CREW_SCREEN and GAME_OVER_CREW as screenless, with the reason "not part of the game yet". On the title screen, TitleState::press answers the New game button with playClick and nothing more, so no voyage can start. The screens this needs are SetupMenu, NewGameHandOver and Intro, with SetupState and IntroState as the adapters. Game has to own these objects and register them, and both states have to come off the screenless list. DEPLOY and the others stay screenless.

I'm putting the objects behind the states into Game as unique_ptr members, next to the other screens it owns. The state adapters hold references to them. That means the adapters in stateScreens must go before the objects they point to, so I clear stateScreens first and then reset intro, newGameHandOver and setupMenu. I do this both in teardown and in the destructor, since a Game that never ran still has to let go of what it built. The setup menu needs a random seed. I take it from steady_clock when the table is built, so each run rolls a different crew, and a test can still build a SetupMenu with a fixed seed elsewhere. NewGameHandOver connects the mission manager, the player's ship and the character manager, so deploying a crew turns the chosen crew into the roster and starts the run.

For the title press, I'm adding a host call, startNewVoyage, rather than having TitleState switch the state itself. The reasons are that clearing gameInProgress and fading the music belong to Game, and TitleState already talks to the game through its host interface. startNewVoyage sets gameInProgress to false, moves to SETUP, shows the button in its pressed image, plays button_click.wav and calls FadeoutAllMusic over one second. There is an edge case: a player who returns to the title after an earlier voyage has gameInProgress set to true, and New game must clear it. Any music still playing must be fading out, or already stopped, after the switch. The PressImage change to configurable down and up suffixes is probably connected to how button images are named, and it still needs a look.

For tests, the screen table test should expect a screen for SETUP and INTRO. An end-to-end window test should go through the whole flow:
- Start with gameInProgress set to true, then click New game and reach SETUP.
- Check that gameInProgress is false and every track is fading or not playing.
- Check that the roster holds the pool minus the secret characters and that no crew is selected.
- Randomize until all seats are filled, then deploy and reach INTRO.
- Check that the roster size equals the seat count and that the ship is set up.
- Finally, send a real key press to check that the intro can be skipped.